Compiling a list and building its compiled view both read and change one program-wide set of compile settings: script mode, answer policy and decimal places. Because of that, a compile leaves its traces for whatever runs next, and the compiled view cannot be told where a particular list's compile left off. I want each compile, and the compiled view that follows it, to work from settings the caller owns. A caller that wants it should be able to start from chosen decimal places and keep the script mode the list's last directive left.

Today `CompileSourceLineTo`, `ApplyDirective`, `CompileLines` and `CompiledViewLines` all reach for `TheCompileSettings()`. Evaluation does the same further down. `EvaluateLine` seeds its places from the global, and `CompileExpression` puts a `DecimalPlacesKeeper` around group resolution and then reads the global's `decimalPlaces` back to learn what a decimal-places call set. `CompileLines` turns script mode off and clears the policy on that shared object, and its keeper restores decimal places at the end. Script mode, though, is left wherever the last directive put it, in a place every other caller also sees.

The root of the problem is that a directive's effect is passed around through global state rather than through the values each call works on. Because of that, the compiled view cannot be tied to one list's compile. It reads whatever the global holds, and any other compile in between could have changed it. The answer is to hand a `CompileSettings&` down the chain instead. `ApplyDirective` and `CompileSourceLine` take it, and `CompileSourceLineTo` passes `settings.decimalPlaces` into `Evaluated` as a plain int. The evaluator side then takes `places` as an argument all the way through `Evaluate`, `ResolveGroups`, `ApplyFPoint`, `GroupValue` and `EvaluateLines`.

I could keep the global and just save and restore it around each compile, much as the keeper already does for decimal places. That still leaves the view reading shared state, and it only grows the save-and-restore bookkeeping. Passing the settings explicitly makes the data flow visible. It also lets `CompileExpression` treat `places` as a per-line value: it starts at the list's places, and a decimal-places call changes it for that line only. That makes the inner keeper unnecessary.

`CompileLines` and `CompileList` gain an optional pointer to carried settings. When it is null, the compile uses a fresh local `CompileSettings`, which starts as the program starts them, so existing callers keep the documented start state. When it is given, the compile starts from the carried decimal places, and its script mode is left as the last directive set it for the compiled view. Either way, script mode is set false and the policy cleared at the start. The keeper is now built on the chosen settings, so decimal places are restored on that object at the end and do not stay with the last directive. I need to check that `DecimalPlacesKeeper` has a constructor taking settings and restores through that reference.

Several other places have to change with this. The header declarations for `ApplyDirective`, `CompileSourceLine`, `CompileLines` and `CompileList` change, and the header now includes `compilesettings.h` itself. `CompiledViewLines` takes the settings, and I have to update its callers. The callers of `ResolveRandom`, `EvaluateLines` and `Evaluate` need updating too. I still need to look at who else calls `TheCompileSettings()`, and at whether anything relied on a compile changing it.

Tests should pin down several things. A list with a script directive near its end should leave the carried settings in script mode, while the carried decimal places are back to their starting value. A compile without carried settings should leave the program-wide settings untouched. A decimal-places call inside one expression must not change the places used by the next line. A failing "$Decimal points" directive should still produce an error line and not abort. Finally, the compiled view built from carried settings should classify plain lines the same way the compile took them.